When a message is saved into a folder the application holds open, such as its temporary folder, the new file goes wherever the path currently points. If that folder has been renamed or replaced, the file can land in the wrong directory. New files made directly inside an open folder should go into that opened folder. Existing files must still never be overwritten.

Today MimeMessage::WriteNewFile encodes the path and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW. If the write fails, it unlinks the same path. Both steps resolve the full path every time. The temp folder code keeps a directory descriptor, m_nDirFd, and checks device and inode, but WriteNewFile never uses that descriptor. So once the folder's path names another directory, the file is created there, and a failed write removes it from there. I could thread a descriptor through MimeMessage, but the folder knowledge lives elsewhere. Instead I'll route creation and removal through shared platform helpers, OpenNewFile and RemoveNewFile. They look up registered open folders and use the descriptor for files directly inside one.

CTempFolder then registers its descriptor in GetPath and unregisters it in Forget before closing. Files deeper down, and paths under folders no longer registered, still go by path. The test should rename an open folder and recreate its path. It should check that a direct child lands in the opened folder and that a second create fails rather than overwrites. A subfolder file and a file created after unregistering should resolve by path.